Two storage test files each define their own copies of the `slurp` and `mode_of` helpers, which read a file's bytes and its permission bits. The copies are identical and can drift apart. I want one shared implementation that both test suites use, so the helpers are maintained in a single place.

Right now this test file and at least one other storage test each carry a file-local `slurp`, which reads a path's whole content in binary mode into a string. They also each carry a `mode_of`, which calls `::stat`, checks the result with `EXPECT_EQ`, and returns the low permission bits masked with 07777. The bodies match character for character. The other file also has a `spit` helper that writes content and chmods. That one stays local for now, and so does this file's `entry_count`, because they aren't duplicated in the same way.

I'll move both helpers into a shared support header under the `testing` namespace, next to `TempDir` from the existing binary support header, and bring them in with using-declarations. That way the call sites stay unchanged. `mode_of` uses `EXPECT_EQ`, so the new header needs the gtest and `sys/stat.h` includes it depends on. I should also check whether the `<fstream>` include in each test is still needed, since `spit` still uses `std::ofstream`. The existing tests already cover the helpers' behaviour, so I don't need new tests. Both suites just have to compile and pass.